Stored cloud accounts are checked twice. A low-level hive test exercises reading, tampering, renaming and deleting account values in isolation. A start-up test exercises the same behaviour through the window. The duplication makes both harder to maintain. I want the behaviour covered once, at start-up, as the user sees it. That coverage should still confirm three things: an account's ID comes from its record and not from the value name, altered values are kept rather than deleted, and no account details appear in the file in clear.

The hive test StoredAccountsReadBackFromTheFileAndBadValuesStay writes two good accounts, one tampered value, and one value stored under the name "renamed" whose record carries ID "d-4". It checks that the file text holds neither "Acme" nor "aws-test-cloud". It then checks that ReadStoredAccounts returns the three valid accounts in order, that the tampered "c-3" value still exists, and that DeleteStoredAccount removes "b-2" and ignores an ID that was never stored. Most of this overlaps with CloudAccounts' StartUpListsByNameSelectsTheLastAndSkipsAlteredValues. That test already writes an altered value and checks it survives. What it lacks is the rename case and the plaintext check, so I'll move those two there and drop the hive test.

In the start-up test I'll store a record with ID "bee-5" and name "Bee" under the value name "renamed". The listing must then show "bee-5" sorted by name between "Alpha site" and "Mike yard". I'll also assert that HiveText() does not contain "Mike yard". I'm testing through the window rather than keeping a second low-level test because the window is what users see. The legacy-account hive test stays as it is.

The deletion checks go away with this. Deleting a real ID and deleting an unknown one still need coverage. Other CloudAccounts tests probably cover removal, but I need to check that before relying on it. The AccountsHive alias and HiveFixture are still used by the legacy test, so they remain.